The status bar shows each pane's counts in full, such as "Polygons 12: 8 translated, 1 suspect, 3 empty". In a narrow window these labels crowd out the code page and the unsaved-changes note. When room is short, the bar should keep only the suspect and empty counts, which are the ones that need attention. The full counts should stay reachable on hover.

Today pane_statistics builds one fixed string per pane, and showReview puts it straight into each of the three count labels. Nothing looks at the width of the status bar. I'll give pane_statistics a defaulted brief flag. With it set, the function drops the row total and the translated count and returns "Polygons: 2 suspect, 2 empty". Old callers and the existing expectations stay unchanged. The core test should pin both forms.

In showReview I'll measure the full texts with the label font. I'll subtract that width, the width of the code-page label, the unsaved-changes label, the service caption if there is one, and a per-label allowance from the status bar width. If the remainder goes negative, all three labels switch to brief together. Each label always gets the full text as its tool tip. The decision depends on width, so resizeEvent must also call showReview(!locked()). I'll add some contents margins so the labels don't run together. The window test should now read the full counts from toolTip(), because the text may be brief.